Some source lines run past the project's line-length limit. That includes the play_data rows and one QVERIFY2 check in the auto-play test, plus several lines in the view code, the view options box, the playback bar and the main window. When the formatter runs over the tree, it wants to rewrap all of them, so a format check fails and any unrelated edit picks up noisy rewrapping. The goal is to bring these files to the formatter's output. Nothing else should change: behaviour, test rows, values and messages all stay exactly as they are. A later formatter run should then find nothing to do.

In the auto-play test, play_data adds each case as one long stream. QTest::newRow, a name, then the columns chained with operator<<: library size, tiny images, start, range bounds, loop flag, tick count, expected images, playing. Several rows sit on a single line well past the limit: "whole library", "at the last", "single image", "beyond the range", "loop", "loop at the last" and "loop of one image". The "skips tiny" row is already split, but at a different point than the formatter picks. In alignToAnchor, the QVERIFY2 that accepts either checkerboard shade also overruns the limit. The same problem shows up across the other files. Examples are the std::min call in ImageView::viewScale, the fetchPrevious call in FillInfo, the subControlRect line in fitEditField, and the list of checkboxes connected in ViewOptionsBox.

No logic is wrong here. The lines were written or edited without the formatter, so its output and the sources have drifted apart. I simply take what it produces. Where a row name is short, the formatter keeps the first operands after newRow and aligns the continuation under the first <<. Where the name is long, it breaks before the whole operand chain and indents it by one level. So the rows end up in two visibly different shapes, and I accept that rather than fight it.

I could shield the test table from reformatting with formatter off/on markers, which would keep every row on one line for reading as a table. I could also shorten the row names so more rows fit. I reject both. Markers set a precedent of opting code out of the style. Renaming rows changes the test identifiers people filter by. Hand-wrapping to my own taste would just be undone by the next formatter run. Taking the formatter's output as-is is the only choice that stays stable.

The things to watch for are accidental edits while rewrapping. Every row name, operand and the order of operands must stay the same, because a single swapped int would quietly change what a case checks. The QVERIFY2 keeps qPrintable(at) as its message. The ternaries in drawPicture and FillInfo keep their operands and only move across lines. The header comment in the view file is rewrapped so that its sentence reads the same. The comment has to stay a comment, with no words dropped at the new break.

For verification, the existing test suite is what pins this down. Every play_data row and the alignToAnchor cases should run and pass exactly as before, with the same row names reported. Beyond that, running the formatter again over these files should produce no further changes. That confirms they now match its output.